The "connected to group N" status message is built in two places in the tree list document. One is when a farm connects through a direct line. The other is when the connection notices are shown after a staged connect. Each place copies the same formatting: the localized text, a space, and the 1-based group number. I want one shared definition of this message so the two paths cannot drift apart, for example in wording, buffer size or numbering. What the user sees must not change.

Today `FarmConnect` handles a successful `PortOpen(true, ...)` by filling a 96-byte buffer with `snprintf`. The format is "%s %d", using `Text(IDS_CONNECTED_TO_GROUP, IDS_CONNECTED_TO_GROUP_ES)` and `farmIndex + 1`, and the result goes to `SetStatus`. `ShowConnectionNotices` does the same when `m_bConnectedNow` is set and `m_nConnectStage > 0`. The only difference is that it passes `m_iCurrentFarm + 1`. The two blocks are duplicates, and the only varying input is the farm index.

I'll add a small private member that takes the zero-based farm index and does the formatting and the `SetStatus` call. Both sites will call it. It needs to be a member and not a free helper because `Text` depends on `m_language`, and `SetStatus` is a member too. Moving the `+ 1` inside the helper keeps the index convention in one place: callers pass the zero-based index they already hold. I'm not changing any surrounding logic. `m_nLogTickCounter`, `pUT_fARMiScONNECTED` and `fARMcONNECTIONtRANSITION` stay as they are. The header needs a declaration next to `ShowConnectionNotices`.

The buffer keeps its 96 bytes. A long Spanish string would still be truncated the same way, since `snprintf` bounds it. A test should call each path for a given farm index and check that the status text is exactly the localized phrase, a space, and index plus one. It should do this in both English and Spanish, and confirm that nothing is set when `m_nConnectStage` is 0.